The photo browser's "See All" button does nothing unless the photo source names a thumbnail URL, and even then the grid is a disconnected screen. Tapping a thumbnail opens yet another photo browser instead of returning to the one already open. I want "See All" to always show a grid for the current source, reuse that grid when it is opened again, and, when a photo is picked, make it the centre photo and go back with a curl transition. The bar-button check that detects a grid underneath should also recognise grid subclasses.

Today `showThumbnails` returns early when there is no `photoSource_`. Otherwise it asks for the source's URL value named "ULThumbsViewController" and passes it to `ULOpenURLStringFromView` only if it is non-empty. Nothing links the grid back to this controller. So with no URL the button is dead, and with one the grid does its own default navigation when a photo is tapped. In `updateChrome` I decide whether the controller below me is a grid by comparing `objectClass().name()` with the string "ULThumbsViewController". That misses any subclass, so I will use a `dynamic_pointer_cast` there instead.

The fix is to make this controller the grid's delegate and to keep the grid it uses. The header gains `ULThumbsViewControllerDelegate` as a base, a `thumbsController_` member, and `NS_CLASS` registration, with `NS_CLASS_IMPLEMENTATION` in this file. The registration probably matters because I wrap `shared_from_this()` in a `Value` for the navigator query, and the class machinery likely needs to know the type. I will split the URL lookup into `URLForThumbnails`, and add a virtual `createThumbsViewController` that builds a grid with this controller as delegate.

`showThumbnails` has two paths. If there is a URL and a navigator for the view, I build the grid once through `navigator->viewControllerForURL`, passing myself under "delegate" in the query. I then put it in the navigator's `URLMap` under that URL, so later opens find the same grid and keep its scroll state. I still need to check that the grid's URL construction reads "delegate" from the query. If there is no navigator I clear the URL and use the local path. That path calls `createThumbsViewController`, sets the photo source, and pushes with `CurlDown` when the navigation controller is a `ULNavigationController`, or does a plain animated push otherwise. Opening through the URL map keeps whatever transition the navigator uses. The alternative, always pushing a local grid, would ignore sources that route to a custom grid screen, so the URL stays preferred.

On selection, `thumbsViewControllerDidSelectPhoto` calls `setCenterPhoto` and pops. It uses a `CurlUp` pop when the controller is a `ULBaseNavigationController`, and a plain animated pop otherwise. I hold a `shared_from_this()` reference across the pop so nothing this controller depends on goes away mid-call. `thumbsViewControllerShouldNavigateToPhoto` returns false so the grid does not open its own browser. In the destructor I clear the grid's delegate, because the grid can outlive me in the URL map.

Edge cases. If `viewControllerForURL` returns something that is not a grid, `thumbsController_` stays null. The URL is still opened, and the next tap tries again. If there is neither a URL nor a navigation controller, nothing is pushed. A cached grid is reused on both paths. Separately, `loadView` in the base view controller now reads `wantsFullScreenLayout()` instead of the field, so overrides of that accessor take effect.

Tests should check the following. The URL path creates the grid once, registers it in `URLMap`, and reuses it. The fallback pushes a grid that has this controller as delegate and the right photo source. Selecting a photo changes the centre photo and pops back to this controller. The should-navigate hook returns false. After this controller is destroyed, the grid's delegate is empty. `updateChrome` hides the right bar button when a grid subclass sits below.